When the RCON server drops or refuses a client, the operator has no way to tell which client it was or why. The console should print one line for each client turned away, naming its address and the reason. The abuse test should check those lines.

Right now the abuse test confirms that the hostile clients neither stall the timer nor lock out the operator, and that at least 204 reloads are answered. It says nothing about what reaches the console. I want one line per client turned away, of the form "RCON <address>:<port>: <reason>", where the address is 127.0.0.1 in this test. I'll count the lines in result.out with a regex rather than match exact output, because the ports vary and other output is mixed in.

The counts follow from the scenario. There are thirty wrong-password refusals, each with "connection closed". There are five bad streams: four fail on a bad frame and one sends a request before logging in. One client never reads its replies. Together the drops come to six. Clients that hang up on their own, the half frames and the tricklers, must produce no line. The plain "connection dropped" pattern also matches every drop reason, so checking it equals six guards against stray drop lines. The server's logging probably needs a matching look.